The native demo only ever plays the 3D scene with its native batches, every frame drawn into the usual double buffers. That leaves the live composite's hold rules with nothing to act on: the GS never fades over the scene, never draws a frame with no batches, and never shows a buffer other than the one the demo drew. I want the native scene to loop through those situations on a fixed cycle: scene, fade to white, flat white, a 2D screen in its own frame buffer, then the scene again. That way each case can be watched and tested against the composite.

Today `NativeFrame(n)` returns frame n's messages: the PATH GIF packets and the native batches. `Gif` always tags a packet as path 1. The player's `Play` then flips DISPFB1 to `ShownBuffer(n)`, so the shown buffer is always the one the demo just drew. Nothing in the demo produces GS-only drawing or a display switch to another buffer, and those are exactly the cases where the live composite has to decide whether to keep showing its composited image or fall back to the GS frame.

I'll leave `NativeFrame` as it is, because the live-scene test fixture and the existing runs depend on it. The new behaviour goes in a separate `NativeSceneFrame(n)` that picks a phase from `n % kNativeCycle`. The bounds are half-open, so 90–149 is the fade, 150–179 is flat, 180–209 is the screen, and everything else, including 210–239 and 0–89, is the scene. Pure scene frames return `NativeFrame(n)` unchanged. The fade appends one extra GIF packet. The flat and screen phases send only GIF, with no batches. That is the point: the composite then sees frames the GS drew alone. I'll give `Gif` a path argument that defaults to 1, so existing callers stay as they are, and send the new packets as path 2.

The overlays are all 2D work. `Frame2d` sets a full drawing environment through seven A+D writes: PRMODECONT, FRAME, ZBUF with Z writes masked, XYOFFSET, SCISSOR, a cleared TEST and ALPHA. The tag count has to match the seven writes. `FillFrame` covers the whole frame with one sprite, using 12.4 coordinates offset by `kOffsetX`/`kOffsetY`. The fade blends white with a FIX alpha. At k = 90 the formula gives 128/60, which rounds down to 2. At k = 149 it gives 128, and the `min` keeps it at 128. The subtraction `k - kFadeStart` is unsigned, so it is only valid because `FadeToWhite` is called only during the fade phase. The flat phase draws into `DrawBufferPage(n)`, so the double buffering carries on.

The 2D screen draws into page 384, a third buffer above the textures. It paints a vertical gradient from two Gouraud-shaded strip rows, then draws `FramedBox` over `kScreenPanel`. It does not depend on n. Because it lives in a different buffer, DISPFB1 has to point there for those vsyncs. So the player's `Run` needs an optional `shown` hook, and `Play` uses `run.shown(n)` when it is set and falls back to `ShownBuffer(n)` otherwise. `NativeSceneShown` returns the third buffer's DISPFB during the screen phase and `ShownBuffer(n)` the rest of the time. I also need `SendNativeSceneFrame`, to plug in as `send_frame`, and declarations in the header for the phase enum, the cycle constants and these functions. The command-line scene that uses them probably needs a look too.

An alternative is to toggle phases inside `NativeFrame` behind a flag. But that couples existing tests to a cycle they don't want, and it still wouldn't solve the DISPFB switch, which lives in the player. Keeping the cycle in its own functions and passing both hooks through `Run` keeps the old path byte-for-byte the same.

Tests should pin down `PhaseOf` at each boundary: 89 and 90, 149 and 150, 179 and 180, 209 and 210, and the wrap at 239 to 240. They should check that flat and screen frames contain no batch messages and that every new GIF goes out on path 2. They should check that the fade's white reaches full strength by the last fade frame, and that `NativeSceneShown` points at page 384 only during the screen phase. A live-composite test can then play the whole cycle and confirm that the composite follows the GS frame through the fade, the flat and the screen phases.